Several tests make writes fail by putting a plain file where a folder should be, each with its own copy of the steps. The account lock test does this too. One shared way, used by every such test, keeps them alike and makes the setup's failure show.

Today the account lock test that expects "the folder %1 cannot be made" opens a QFile at the kept path for writing and closes it. Other tests first remove the folder with QDir::removeRecursively, then make the file. A shared inline helper in FileContents.h, next to the other disk helpers, does both steps and returns false if either fails. That beats keeping copies that can drift. The lock test calls it through the testing namespace, since it probably sits outside that namespace. Once it does, it no longer needs QDir itself.

One edge case: in this test the "kept" folder does not exist yet. The helper only works here if removeRecursively returns true for a missing directory, which I believe Qt does, but I should confirm it. The QFile now closes when it is destroyed rather than by an explicit close(). The test should still pin down that take gives no lock and the exact failure text.